Two failure paths in the decoder registry extension misbehave under memory pressure. When the garbage collector clears a registry or a snapshot during a cycle, it creates fresh empty containers, and that can fail where failure is not allowed. A registry reached after such a clear must raise a clear Python error, never be read as corrupt memory. Separately, a MemoryError raised by a back-end's applicability check is currently remembered as that back-end failing for the pixel format, which refuses the format for good. A MemoryError should propagate, like KeyboardInterrupt does.

Today every record type takes part in garbage collection through `fields()` and `clear()`. `Snapshot::clear` rebinds `registrations` to a new `nb::tuple()`, and `DecoderRegistry::clear` rebinds its fields to a new `nb::list()` and `nb::dict()`. That allocates inside a collector clear, which must not fail. If the allocation fails there, the object is left half-cleared with an error set, in a place where nobody can report it. The operations (`resolve`, `register_decoder`, `snapshot`, `restore`) then use `self.registrations.ptr()` and `self.cache.ptr()` with the `PyList_*` and `PyDict_*` macros and functions, and they assume an exact list and dict.

The fix for the clears is simple: set every field to `None`, which is a borrow of a singleton and allocates nothing. That breaks the assumption the operations rely on, though. Code in an object freed in the same cycle, such as a back-end's `__del__` or a weakref callback, can still reach the registry after it is cleared. `PyList_GET_SIZE` on `None` would read garbage. So each operation needs a checked accessor that returns the field if it is an exact list or dict and otherwise raises. I'd use `ReferenceError`, because it matches the meaning of "object already torn down". I'll route every read of `registrations` and `cache` through these accessors: the first dict lookup in `resolve`, the list walk, the `PyDict_SetDefault` when recording the outcome, the append and clear in `register_decoder`, the tuple conversion in `snapshot`, and the slice assignment and cache clear in `restore`. The setters and `__init__` already go through `checked_registrations` and `checked_cache`, so only the clear can produce `None`. `Snapshot`'s field needs no such accessor in these paths, because `restore` hands `s->registrations` to `PyList_SetSlice`, which probably accepts `None` as a deletion. That still deserves a look.

I considered swapping in a lazily recreated empty list instead of raising. That would hide a use-after-clear and would need an allocation on the read path anyway, so raising is more honest. I'll also write the layout comment so the no-allocation rule stays visible to whoever edits `clear()` next.

While I'm here, I'll move the container constructions in these paths to `korvell::new_list()` and `korvell::new_dict()`. I still need to confirm those helpers turn a null result into a thrown Python error. That covers the default field values, the constructor defaults, the fresh cache slot in `resolve`, and `get_state`.

The second problem sits in `take_exception`. It passes through anything that is not an `Exception` and keeps the rest, and the caller then records the kept error as a failed check in the resolve cache. `MemoryError` is an `Exception`, so a transient out-of-memory condition becomes a permanent refusal of that pixel format for that back-end. I'll pull the test into one predicate used by both the 3.12+ branch and the older fetch/normalise branch, so the two cannot drift. For the older branch I pass the normalised type, and `PyErr_GivenExceptionMatches` handles either a type or an instance.

Tests should pin down several things. First, that `resolve`, `register_decoder`, `snapshot` and `restore` raise `ReferenceError` on a registry whose clear has run, which can be reached through a cycle whose finaliser calls back into the registry. Second, that a back-end check raising `MemoryError` propagates out of `resolve` and leaves no failure cached, so a later resolve retries the check. Third, that ordinary exceptions are still cached as before.